The Python tests for the TCP link can reach a client's read loop only through a stream fed from Python. They have no way to shorten the read time-out of a real client from the shipped module, so any test of a silent link waits the full five seconds before the loop gives up. I want a test-only hook that sets a shorter per-read deadline on a QueltClient or PyTcpClient before it connects. Silent-link and resume-after-time-out cases could then run in a moment, and more of them become practical to write.

Today this test module offers three hooks, tcp_stream_open, tcp_stream_send and tcp_stream_close. Together they build a chunk channel that Python feeds and closes, with a stream subscribed to it. Nothing here touches a client made by `_quelt_sdk`, so the read time-out a real client uses is whatever the core defaults to, five seconds. The core-side tests already use short deadlines, such as the Link built with 80ms, to cover the loop ending on a time-out and a data-starting frame resuming it on the same connection. The Python side should be able to cover the same ground without slow tests.

The awkward part is that this module links its own copy of the core. Its own type objects are not the ones `_quelt_sdk` hands out, so checking the argument against local types would always fail. The object layout is the one declared in python/py_tcp_client.h, though, so once I know the object really comes from the shipped module I can use client_handle_of on it and reach the client. To validate the argument I import quelt_sdk._quelt_sdk and fetch QueltClient and PyTcpClient by name. I then compare with Py_IS_TYPE, which matches the exact type only. That is deliberate, because the layout guarantee only holds for those exact types. Any other object gets a TypeError. The import and attribute lookups go through check and PyRef::steal, so a failed import turns into a Python exception and nothing leaks.

The seconds argument goes through to_f64 inside arg("seconds", ...), so a bad value is reported against that parameter name. I convert it with a duration_cast from a double-based duration to steady_clock::duration and pass it to set_read_timeout_for_tests on the client. That setter probably needs to exist, or needs a look, on the core client. The call is a plain write with no synchronisation, so the docstring comment has to spell out the contract: call it before the client connects, while nothing else uses the client. It only affects read loops started from then on.

I keep parsing in line with the other hooks. The function is registered with METH_FASTCALL | METH_KEYWORDS through the same double reinterpret_cast as tcp_stream_send, and uses parse<2> with a Signature and a kParams table. The header comment of the file also needs to cover both hooks, because it currently describes only the stream one.

Tests should pin down three things. Passing something other than one of the two shipped types raises TypeError with the message "client: a QueltClient or PyTcpClient". A client given a short time-out reports the read time-out quickly. After that time-out, a send that starts data resumes reading on the same connection, mirroring the C++ case.